The RTF tests only check our writer against our own reader, using small documents built by hand, so a fault that both sides share goes unnoticed. I want the tests to read the full report's RTF with an independent reader, unrtf from Debian, and confirm that the same text comes back. Where unrtf is not installed, the tests should skip that check rather than fail. There is also a labelling bug in the test descriptions: right alignment that comes from HTML is named as left, which makes comparisons misleading.

The shared RTF test header currently does two jobs. It defines a small hand-built document model (TrocoTeste runs inside ParagrafoTeste paragraphs, collected as DocumentoTeste) along with FormatoDe and Constroi, which turn that model into a QTextDocument. It also provides Descreve, which prints any document one line per paragraph and one line per run, so that failures are readable. Everything in it feeds a round trip through our own code. Nothing puts the RTF in front of a reader we did not write. The report test is the natural place to do that, because it already produces the largest real document we have.

I want a helper that runs unrtf with --html on a given RTF byte array and returns the HTML. Before it starts, it looks unrtf up with QStandardPaths::findExecutable. unrtf takes a file path, so the helper writes the bytes into a file inside a QTemporaryDir, which cleans itself up. If the executable is missing, the file cannot be opened, or the write is short, the helper returns a null string. It does the same if the process does not finish within 60000 ms or exits with a nonzero code. The caller can then QSKIP when the result is null instead of failing on machines without unrtf. This keeps the policy about missing tools in the test, not in the helper.

Comparing unrtf's HTML directly against our output would be fragile, because unrtf makes its own spacing and entity choices. A second helper loads the HTML into a QTextDocument, takes the plain text, turns non-breaking spaces into ordinary spaces, and calls simplified(). The result is what a browser shows with whitespace collapsed. The test can compare that against our own document's plain text, simplified the same way. I am deliberately not comparing formatting through unrtf. Its HTML styling is too loose to pin down, so the text content is the useful signal.

Reading that HTML back exposes the alignment bug. Qt parses align="right" as AlignRight together with AlignAbsolute. AlignHorizontal_Mask includes AlignAbsolute, so the switch in NomeAlinhamento sees a value that matches no case and falls through to "esquerda". Masking off AlignAbsolute before switching fixes this without affecting the other alignments. While I am in that function I will tidy its formatting and fold the colour expression in DescreveLetra into a single boolean. The output of both stays the same.

The hand-built document model is no longer the way these tests build input, so I am removing it, including its Q_DECLARE_METATYPE and the Descreve overload that took a DocumentoTeste. Any other RTF test that still builds DocumentoTeste rows would break. I need to check the remaining tests that include this header and move them to real documents, or to documents built inline with a QTextCursor. The report test itself has to start including this header and rtf.h, write its report to RTF, and then run both unrtf and our reader over that RTF.

The tests should pin down three things. First, the plain text unrtf recovers from the report's RTF equals the report's own plain text after both are simplified, and the test skips cleanly when unrtf is absent. Second, our own reader recovers the same text from that RTF. Third, a paragraph aligned right and read back from HTML is described as "direita" and not "esquerda". That third check guards the NomeAlinhamento fix directly.